The merge fuzzer reports false failures. When two fuzzed entries carry texts in the same field family that the merge counts as one value, the merge keeps only one of them as a vCard property. The check then fails for the other text, although nothing was lost. The invariant should accept a text as held when an equal-valued text of its family is kept as a property line.

For each text of each entry that is not held by a family field of the merged entry or found in its notes, the check now asks vcard::LonePropertyLine for the line this entry would write for that exact field. It then requires that line to appear among the merged properties. The merge keeps each value only once. So if entry A has a text in one field and entry B has a text in a sibling field of the same family with the same ValueKey, only one property line survives, possibly the one built from B's field. The check then fails for A even though the value is there. The invariant is too strict, and the merge itself is fine.

I widen the check instead of weakening it. Across all entries and every field of FieldFamily(field), I look for a non-blank text whose ValueKey equals that of the text under test, and accept if that text's lone property line is among the properties. Blank texts are skipped so they cannot match. A missing line still counts as not held. The header comment should say the text is held by a vCard property of the extra data, not by the line its own entry would write.